Recording a dealt card still rewrites the whole game file, so each deal costs more as the game grows. A deal should be appended like a call or a claim. A dealt line cut short by a crash should be read as no deal and repaired on resume.

Today `Called` builds a changed copy and hands it to `Written` with `Change::kAppend`. `Written` appends one line for `Change::kAppend` unless the file is in doubt, and otherwise saves the file whole. The parser only knows that a trailing call or claim can be cut short, so a deal is probably still written whole. Rather than widen the enum and the optional line argument, I split this into two functions. `Written` only rewrites the file. `Appended` takes the line and a function that adds the event to a record. It falls back to a full rewrite while the file is in doubt.

The parser then has to drop an unended line that starts "# dealt " or is a prefix of it, and flag it as `unfinished_dealt`. A bare "#" stays with the claim check. `Resume` has to resave on the new flag, and `PutBackFile` must not trust a file that carries it. In the session tests, I add a parameterized case in which `RecordDealt` leaves one dealt serial and the expected calls "7,23". `ExpectFileAsShown` should also require that no deal is left unfinished.